Two test files each define the same host class. It answers every open box at once, No to a question and OK to a notice, and otherwise lets waits run out. One file calls it AnsweringHost and the other calls it QuietHost. The two copies can drift apart. The duplicated behaviour should live in one place that both tests use.

The chaos test declares its own AnsweringHost in an anonymous namespace. A second test file has a byte-for-byte equivalent named QuietHost. Each counts open boxes in BoxOpened and BoxClosed. Each remembers whether the last box was YesNo. While a box is open, Next returns an Answer input at the current time: No for a question, Ok otherwise. When no box is open, Next reports Finished if the limit is kNever and TimeReached otherwise. I am moving that class into a shared support header in the test namespace. Both files then use test::AnsweringHost, and the duplicated body goes away. The chaos test also includes answering_host.h, keeping its includes in order.

The shared class has to keep exactly the same semantics so that neither test changes behaviour. That includes the quirk that yes_no_ reflects only the most recently opened box. The support library's build rules probably need the new header, which still needs a look. The behavioural coverage stays in the existing chaos and fixture tests. They should pass unchanged, which confirms the shared host answers as both old copies did.